The service-function tests run slower than they need to. The keep-alive failure test waits a full second for each answer that never comes, and every scan ends with a fixed pause. I want the suite faster without making the verdicts it checks any weaker.

In `init()` the keep-alive failure test keeps the default service wait, so each failed keep-alive costs a second. The sequence is the switch-on, the failures and then the blink 0, or a keep-alive that is answered and the one that follows its answer, and each of those waits. The test only checks that these failures stay silent, with no message boxes, and that an answer clears the shared failure count. Neither check depends on how long the wait is, so I set `timings.commands.serviceWait` to 500 for `keepAliveFailures` alone. Answered blinks and silent blinks both use that wait, so the test stays consistent with itself. The comment saying each failure waits a second has to say half a second instead.

`scan()` also ends with a `QTest::qWait(50)` after it sets `scanned`. That pause probably only pads timing, so I drop it. The tests that run right after a scan still need a look to make sure none of them relies on that settle time. The test should still pin down that no boxes appear and that the failure count resets.